Downloading maps from the receiver with -g drops the fetched subfiles straight into the current folder and leaves them there. I want those subfiles fetched into a working area of the job's own, and one IMG file per downloaded map rebuilt from them in the current folder. The working area should be cleared away when the job ends, whether it succeeds, fails or is cut short, so users are not left with stray files. Erasing must keep behaving and exiting exactly as it does today in both command-line front ends.

Today `runJob` opens the port, then either erases inline or identifies the device and picks a speed. Erasing prints "Erasing map memory", calls `eraseMapMemory`, prints "Map memory cleared." on a zero result, calls `finishErase`, and maps zero to `exitOk` and anything else to `exitEraseFailed`. The trevask20 front end repeats that same sequence. Download is `uploader.downloadMaps(speed)`, which returns an exit code directly. Upload goes through `exitCodeOfUpload`. The download code works in the current folder: the fuzz harness has to `chdir` into a scratch folder and then delete FUZZ0001.TRE from there. That coupling to the process's working directory, and to `MapUploader` as a whole, is the root of the problem.

I plan to make `MapDownload` take the link, the console and an explicit target folder. Then -g becomes a short `downloadAndRebuild` that creates a `DownloadFolder` under `std::filesystem::current_path()`, runs the download into it, and, only on `DownloadOutcome::Done`, prints "Recreating IMG files..." and calls `rebuildMap` for each entry of `mapsToRebuild()`. Scoped ownership of the work folder matters here. The folder goes away on an early return for a failed outcome and also when a link error or interrupt throws out to `runGuarded`. Managing cleanup by hand in each exit path would miss the exception route. I'm passing an empty string as the fourth argument of `rebuildMap`. Exactly what that selects still needs a look, but the output is meant to land in the current folder.

The alternative the code invites is to keep erase and download as methods on `MapUploader` and just change where they write. Instead I'm moving erase into its own job that returns an `EraseOutcome`, and having both front ends call `eraseReceiver()`. That removes the duplicated prints and mapping, and lets one overloaded `exitCodeOf` cover erase, download and upload outcomes. `runGuarded` then only needs the link, which both front ends now pass via `uploader.link()`. The headers move from `main` to `jobs`, so trevask20's includes and the fuzz harness need updating. The harness can now build a `ReceiverLink` directly and hand `MapDownload` a scratch path without any `chdir`.

Tests should pin several things. After a successful -g run, one IMG per map exists in the current folder and the work folder is gone. After a non-Done outcome, nothing is rebuilt, the outcome's exit code comes back, and the folder is still removed. The same cleanup must hold when the link throws mid-download. For erase, both front ends must keep printing the same two lines and return `exitOk` or `exitEraseFailed` as before. Trevask20 must still close the port after erasing.